The confirmation watch and the confirm program's ask path each build their own stop pipe by hand: a raw pipe() call, manual close-on-exec with fcntl in the watch, a separate write end to poke, and a global raw fd for the signal handler. This duplicates what the shared wake-pipe helper in base already offers (non-blocking, close-on-exec, safe to wake from any thread). Both places should use that one helper so stop handling behaves the same everywhere and is maintained once.

Today the ConfirmationWatch constructor calls ::pipe, keeps two UniqueFd members, and sets FD_CLOEXEC on each end. If the pipe fails it returns early without starting the thread. The destructor writes a byte with write_all to stop the thread, and run() polls the read end both between looks and while answering at the terminal. The ask() path does the same by hand and also stores the raw write fd in a global int that the signal handler writes to. That global stays pointing at the fd after the UniqueFd closes it.

I am replacing both with WakePipe::open(). In the watch, stop_ becomes a std::optional<WakePipe>. It is emplaced only on success, so the early return still leaves the thread unjoinable, and the destructor only calls stop_->wake() after the joinable check, when stop_ is known to hold a value. Reads go through stop_->read_fd(). The header then includes base/wake_pipe.h and <optional>, and the <fcntl.h> include in the watch source is no longer needed. I use optional rather than a default-constructed WakePipe because open() returns a Result and there is probably no empty state.

For the signal path, I hold an atomic pointer to the WakePipe and set it in a small RAII StopSignals that clears it on destruction. A late signal then finds nothing to wake instead of writing to a stale fd. This relies on wake() being fine to call from a signal handler, so the WakePipe thread-safety comment should say so. The handler already saves and restores errno.

Tests should pin down that destroying a watch stops its thread promptly, including mid-answer at a terminal. They should also check that a SIGTERM, SIGINT or SIGHUP during ask() ends the wait.